During set-up, process 0 reads the zone grid and the river links whole into memory and keeps them with every row, even though cell dealing needs only a compact summary of them. On large domains that memory is wasted. Process 0 should be able to read a grid row by row, with the same checks and error reports, and keep none of it. A separate need: when the other processes already hold their own cells, a binary grid should not be read through MPI file access.

Today ReadGrid is the only entry point, and with whole_on_process0 and local it fills a full Grid on process 0. The set-up then builds its decomposition input from those whole grids. I want a header declaration, VisitGridRows, that opens and checks the file the way a local ReadGrid does and passes each row (columns 0..ncols) to a std::function callback in row order. The caller can then fold the rows into zone runs and a ranking check as they arrive. I take a visitor rather than returning rows because the caller's accumulators differ from grid to grid. That needs the functional and span includes. ASCII and binary grids can be streamed one row at a time. GIF and netCDF grids cannot, so those are read whole and then walked. An unusable value like NaN must not stop the walk: I remember the first one, visit every row, and only then fail, as ReadGrid does. Holes are not filled, because the rows are never kept.

Separately, I add a scattered option so that OpenAndCheck turns off parallel binary reading when the other processes already hold their own cells. The tests should cover asc, dbl and flt, checking that rows arrive as 1..3 with the file's values, and that a NaN in row 2 is still reported with kGridReadError after all three rows have been visited.